A relationship class added to a schema other than the one it was made with (or, for a copy, other than its source's schema) keeps naming that original schema. If the original schema is destroyed first, the class is left pointing at a dead schema. At that point it should name the schema that holds it, so that its full name and the holder's XML output remain correct.

In AddToList, the class is placed into the schema's list, and the schema holds it from then on. The class's own schema pointer still names whichever schema it was created with or copied from, and nothing tracks that the class names a schema that is not one of its holders. When that schema is destroyed, the destructor only marks it dying and releases its contents. A class held only by another schema keeps its stale pointer, and FullName or WriteXML then read freed memory. I do not want to re-point the class to the adding schema at add time, because the class is meant to keep the schema it was made with while that schema is alive.

My plan is to record the borrowing in AddToList before the make-room step, using NoteBorrowed(*zvClass, *schema). When the named schema is destroyed, it calls ReleaseBorrowed, which passes each such class on to a schema that still holds it. The class destructor calls ForgetBorrowed so no dangling entry is left behind. The pass-on step must skip a class that has since come to name another schema. It falls back to null when no other holder exists. A test should destroy the first schema and then check GetZVSchema, FullName "s:Made", and a successful WriteXML. It should cover both a copied class and a class constructed directly.